The sealed-level test that checks no copy of the master password is left in the command-line program's memory only ever uses a plain ASCII password. Keys are derived from the password in Unicode NFC, so for a password typed in another form, such as decomposed accents, normalising makes a further copy that the test never looks for. I want the test also to run with a non-ASCII, decomposed password, and to look for every form the password takes: as typed and as NFC, each in UTF-8 and UTF-16. That way a forgotten normalised copy fails the test.

The test masterPasswordLeavesNoCopy seals a folder at reach 3 with the fixed master password and starts the CLI with --password-stdin. It writes masterLine and waits until the process blocks reading standard input. Then it asks memoryHolds whether the password's UTF-8 or UTF-16 bytes are still in the process. For ASCII, NFC is the same string as the typed one, so normalisation makes no new text and the test cannot tell whether a normalised copy is left behind.

Key derivation runs on the NFC form's UTF-8 bytes. With a decomposed password, QString::normalized builds a new string holding precomposed characters. Unless something wipes that buffer, it stays in freed heap memory, and the current test never searches for it. The fix in the sealing code is to zero that temporary copy. The test's job is to fail if the copy survives, so the test has to change first.

I'll make the test data-driven. One row keeps master, so the existing case stays covered. The other row uses a password with several accented letters, forced into NFD so that it differs from its NFC form. The needles are built in a loop over the password and its NFC form, each added as UTF-8 and as UTF-16. In the ASCII row the two forms are equal and the needles repeat, which does no harm. I could pass only the NFC bytes, but the typed form is what the program reads from stdin, so both forms need checking. Each row gets its own folder, named from QTest::currentDataTag(), so the second row never finds the first row's data.

The fixture helpers are tied to master. I'll give makeFolder and stored a password parameter that defaults to master, so every other caller stays as it is. makeFolder uses it for the VaultAccess, for the config line when the level is not sealed, and for SealedFile::Key::create. stored uses it for VaultAccess and openSealed. Instead of masterLine, the test writes the password's UTF-8 bytes followed by a newline. That way the CLI receives exactly the decomposed form, and any normalising happens inside the process.

There is also an older path where a key was derived from the typed bytes when the normalised attempt is refused. openBytes probably then holds typed UTF-8 bytes in a second buffer, and those need wiping as well. I should check that the CLI's route to the key, through derive or openBytes, leaves no copy of either form. The fixture's folder is sealed through Key::create, which probably normalises too. So the file's key should match NFC, and the fallback should not be needed on the first try. If it is needed, the test still has to pass, because the typed-bytes buffer is wiped.

The test must still show that the program works with this password. That means no standard error output, exit code 0, and stored(folder, "3", password) equal to the seeds plus the new record. Only after that does it skip when another process's memory cannot be read, and otherwise check that nothing was found. The skip under the address sanitizer stays. A regression in the normalised copy's wiping should fail the decomposed row while the ASCII row still passes, which is exactly the gap the test needs to cover.